The About box opens centred on the whole primary screen, and the main window opens centred on its monitor's work area. So the two windows can land in different places, and the About box can sit partly under a taskbar. Both should open centred the same way, in the middle of the work area of their monitor.

Today frmAbout::PlaceBox sizes the box for its client area at the controls' DPI. It then puts the frame at half of SM_CXSCREEN and SM_CYSCREEN minus the frame size. That is the primary screen's full rectangle, taskbar included, and it ignores which monitor the box is on. Form1::ShowCentred does it differently: it asks MonitorFromWindow and GetMonitorInfoW for rcWork and falls back to the screen metrics only if that call fails. The two rules drift apart whenever a panel exists or the box belongs on another monitor.

Instead of copying the monitor logic into PlaceBox, I'll move it into one shared CentreOnScreen helper that both windows call. The per-axis arithmetic goes into a constexpr forms::CentredStart that tests can compute against. PlaceBox then only sets the size, with SWP_NOMOVE, and centres afterwards. This order matters because the centring reads the window's current frame rect, so the size must be final first. A test should show both windows and check that each frame's left and top equal CentredStart over its monitor's rcWork. On Wine there are no panels, so the work area equals the screen and the test still holds.